Disassembling currently redirects objdump straight into the listing file. When the program is missing or fails partway, the good listing from the last build is lost. A missing program leaves the file empty, and a failing one leaves half a listing. When the disassembler is still running after the wait, it is left running and can keep writing into the listing afterwards. The listing on disk should change only when a run succeeds. A failed or overlong run should leave no leftovers, and nothing it started should outlive the wait.

Right now the disassembly command line is "cmd.exe /C <DisAsmCmd> \"<elf>\" >\"<dis>\"", and the ShellCommand's standardOutputFile is DISFileName itself. The redirection opens the listing for writing before the program has even started. The existing test AMissingProgramIsReportedAndTheListingFileIsEmptied pins down that flaw: a stale file ends up as "". The in-memory showFile keeps "earlier listing line" and the report is fine, but the file on disk is wiped. ADisassemblerStillRunningAfterTheWaitIsLeftRunning pins down the second flaw. The wrapper `exec sleep 30`s, and the test has to kill it itself because the runner just walks away after its timeout.

The fix for the file is to stop writing into the listing directly. I'll give disassemblyCommand a second parameter, the path the output goes to, and have the disassembler pass DISFileName plus ".travonix-partial". On success the partial probably replaces the listing. On any failure it gets deleted. The one-argument disassemblyCommandLine can keep delegating with DISFileName, so anything that only displays the command line is unaffected. Another option would be to snapshot the listing and restore it after a failure. That still leaves a window where the file is truncated, and the restore itself can fail. Writing beside the file and replacing it only on success avoids both problems.

The still-running case needs the runner to end the process when the wait runs out, not just return kStillActive. Killing only the direct child isn't enough, because a shell wrapper can have started something that goes on writing into the inherited stdout. So I'll make the test wrapper spawn a background loop that echoes every 0.05s and then waits. After cmdDisassemble_Click with a 1000ms runner, the wrapper pid must be gone: kill(pid, 0) fails, so it has also been reaped, not left a zombie. Then I sleep 200ms and check that the listing still says "listing of the last good build" and that no partial file exists. If the loop had survived, the partial would reappear or grow. The ShellSync test elsewhere covers the same thing from the runner's side, including the grandchild.

The failure test becomes table-driven with two cases. One is a missing program, which should report exit code 127 and "not found". The other is a wrapper that prints half a listing to stdout, writes "out of memory" to stderr and exits 3. The second case matters most, because it writes real output before failing. For each case the good fixture calls.dis has to stay byte-for-byte on disk, the partial has to be absent, and the in-memory listing has to stay at "earlier listing line". I clear ui.statusReports between iterations so that expectReportOnly only sees that run's report.

The success tests need updating too. The expected commandLine now ends in `.travonix-partial"`, both in the main test and in AnotherToolchainIndexClearsTheChoiceButKeepsTheCommand. After a successful run the partial must be gone, which shows the replace actually happened and no stray file is left beside the listing. The listing contents and function list are still compared against the fixture as before.

While I'm in disassemblyCommand, an ELF path starting with '-' or '@' would be read by objdump as an option or a response file. So it should get a current-folder prefix: "./" in the arguments and ".\\" in the cmd.exe line. That has its own test in the command tests. I also need to check the other callers of disassemblyCommand for the new parameter, and add the `<thread>` include here for the sleep.